Several writer tests each define their own test fixture that sets up a test environment, creates the file, and points the tag editor at it. This identical setup is copied into every test. It should live in one shared place so that each test keeps only what is specific to it and the suites stay consistent.

Right now the ID3v2.3 writer test has an Aufbau struct holding a TestUmgebung, a TagEditorZustand and a pfad. Its constructor writes the content to "a.mp3" through u.datei, calls EditorAufDatei, and then sets the ID3v2-specific settings: lngEinstellungenTAGsProzentHinzufügen to 25 and lngEinstellungenTAGsBytesSuchen to 102400. The Lyrics3, concurrent-rename and tag-removal tests repeat those first three steps word for word. The removal test differs only in taking a file name. I want one header, EditorDatei.h, with a base that owns u, editor and pfad and takes the content plus an optional name defaulting to "a.mp3".

Inheriting keeps the member names u, editor and pfad unchanged, so the test bodies can stay as they are. I prefer that to a member object, which would mean rewriting every access. Aufbau inherits from the base, passes inhalt through, and its constructor body keeps only the two settings. Order matters here: the settings are assigned after EditorAufDatei has run, as they are today. I still need to check that the Lyrics3, rename and removal fixtures get the same treatment. The existing tests in this file pin the behaviour down, and they should pass unchanged.